When a periodic run is refused because a face is left out or the faces do not match, the message says "the periodic tolerance" even when the bound actually used is the pair's reach, which is larger. Users who set a small tolerance then read a number that is not their tolerance. The message should name the bound that was really applied.

In RefuseUncovered and RefuseGaps the refusal prints the text "the periodic tolerance (" followed by `bound`. The exception is RefuseGaps with `periodicNearestNodes` set, which prints "the pair's reach". `bound` is probably the result of `PartnerReach`, which is the larger of `periodicTolerance` and `periodicReach`. So when the tolerance is below the reach, the message puts the tolerance's name on the reach's value. That misleads the user into thinking the tolerance they set was ignored or changed.

I will use the shared wording helper in the periodic code, `PartnerReachText`, for the non-nearest-nodes branches of both refusals. It names the tolerance when the tolerance is the larger of the two. Otherwise it names the pair's reach, explains that this is a millionth of the model's size, and quotes the tolerance. The nearest-nodes branch of RefuseGaps keeps its own "the pair's reach (bound m)" text, because there the reach is the intended bound. RefuseGaps' long stream has to be split so the branch can choose its text.

Tests should force a refusal twice. With a tolerance below a millionth of the model's size, the message should name the reach and quote the tolerance. With a larger tolerance, it should say "the periodic tolerance" with its value.